The test helpers, fuzzers and sample generator reach the window's buttons and picture boxes through named public members on WQK, such as fileloadbutton and loadexitbutton. The window is moving to look up its controls by name, so these callers need to find each control through a name lookup and stop depending on the members.

Right now the load and save helpers open and close their panels by clicking w.fileloadbutton, w.loadexitbutton, w.filesavebutton and w.exitsavebutton directly. Other callers do the same for GOBUTTON, Command3, CONFIGWINDOW, SCOPEMODE and the rest. Once those members stop being public fields, every caller has to ask the window for the control instead. I'll use w.control<VbButton>("name") and, where the control is a picture box, control<PictureBox>. The caption test already keeps a table of pointer-to-member exits. It can hold plain name strings instead, which reads better than keeping member pointers alive.

The lookup has to return the same live widget the member used to point at, so clicking it still fires the same handler. A wrong name or wrong type probably comes back null and crashes on ->click(), so the existing load, save and caption tests passing is the check that matters. SCOPEMODE is typed as a PictureBox, not a VbButton, and that type needs confirming. Any remaining direct member uses across the project still need a search.